The step-4 finish sequence (type the destination, set the Unicode and save-project options, click Finish, answer No to closing the program) is copied into several test fixtures, each with slightly different checks. It should be written once and shared, so every suite drives and checks that step the same way.

Today this fixture's `terminar` does the whole step 4 itself. It types `destino` into `txPath`, unchecks `Check1` if it is checked and checks `Check3` if it is not, so the output is ANSI and the project is saved. It then clears `guion`, queues `vbNo`, calls `finalizar`, asserts that some message was shown and clears again. Another fixture has a parameterised copy, and the text-job fixture has a third copy that asserts exactly one message. They drift apart: only the parameterised one checks that the closing question is `vbYesNo`. I plan to move the parameterised version into `Usuario` and reduce this fixture to `Usuario::terminar(destino, false, true)`, keeping ANSI and saving the project.

One catch: the shared helper clears `guion` before returning. A caller that still wants the message count, as the text-job fixture does, cannot read it afterwards. So the base class has to record the count before clearing, and that fixture compares it with 1. Because an ASSERT inside a void helper only leaves the helper, callers that go on to assert more should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Here the call is the whole body, so a direct call is enough. The existing tests that reach step 4 already cover this. They should still pass and still fail if the closing question goes missing.